Two test files each define their own copy of the hanging "dead network mount" probe, and the copies have already drifted apart: only one releases its waiters on destruction. The test files should share a single definition so the probe behaves the same in both and is maintained in one place.

Today the ReachableFolder test and a dialog-oriented test each declare a TDeadMount in an anonymous namespace. Both have a Hang() that waits on a condition variable for up to 30 seconds until Release() sets fOpen under fLock. They differ, though. The dialog test's copy calls Release() from its destructor, and the ReachableFolder copy has no destructor. So a ReachableFolder test that forgets to release can leave a worker blocked in Hang() after the probe object is destroyed. The comments and the way the timeout is spelled also differ.

I'll move one class into a shared test header under a test namespace and include it from both files with using test::TDeadMount. That way the existing uses compile unchanged. The shared version probably should keep the releasing destructor, since that is the stricter behaviour. Adding it to the ReachableFolder test only removes a possible dangling wait and changes nothing a passing test relies on. The 30-second bound needs to stay well beyond every wait in both tests, and the comment should be worded to suit both callers. I still need to check that the new header is reachable from the include path of both test targets. A test should pin down that Hang() returns once Release() is called, and that destroying the probe frees any thread still hanging.